The end-to-end test for killing ssh while its unlock panel is up scans /proc itself to find the askpass helper, with stat parsing private to this file. Other tests are moving to shared helpers, so this one should check "no helper outlives its ssh" through the common test support instead of its own copy. The snooze-after-cancel test also no longer belongs in this suite. The goal is a leaner suite that still verifies that a killed ssh takes its panel and its askpass helper with it, while the app keeps running.

Right now the fixture has a `livingHelpers(parent)` method. It walks `/proc`, keeps entries whose `stat` holds `(vantorelle-askp)`, parses the state and parent pid after the closing parenthesis with an `istringstream`, and returns the non-zombie helpers whose parent is either the given ssh or this test process. The kill test uses it twice. Before the kill it asserts there is exactly one helper under the ssh pid. After the kill it waits up to 60s for the list to be empty. `<sstream>` is included only for this parsing.

The check cares about one case: after ssh dies, its helper is orphaned, and it must still end. The inline comment I want to write says that once orphaned, the helper is this process's child until it ends. That probably depends on the end-to-end harness making the test process a subreaper, which I should confirm in the shared support. If that holds, the wait can use `test::childrenOfThisProcess("vantorelle-askp")` and check that it becomes empty, with no private /proc parsing here. The shared helper is the better choice over keeping this one: it lives with the rest of the harness code, and other tests can use the same question. I still need to check that it ignores zombies the way the old filter did with `state != 'Z'`. Otherwise an unreaped helper would keep the wait from ever finishing.

With `livingHelpers` gone, the `ssh` pid local and the pre-kill assertion that exactly one helper exists go too. The remaining checks are that the log reports the presentation ended with result abandoned, that the window is gone, that no helper child remains within 60s, and that `m_app->running()` still holds. Since the old pre-kill count is dropped, the wait alone has to carry the claim. The failure message "the helper outlived its ssh" stays attached to it. The `<sstream>` include can then be removed.

I am also dropping `CancelSnoozesTheNextRequestWithoutADialog` from this suite. It checked that a cancelled request reports `cli.denied.cancelled`, that the next one reports `askpass.denied.snoozed`, and that the scripted unlock ran only once. Before removing it I need to make sure that snooze behaviour is still covered somewhere else, probably at a lower level. It should not just disappear.

Other test files are being reshaped at the same time, for example a unit test losing its in-file fake window manager. So I will build and run this suite with the updated shared support and confirm that the helper lookup behaves under Xvfb and the private session bus, the way the old inline scan did.